When a form XObject's /Resources entry is an indirect reference (for example "/Resources 12 0 R") rather than an inline dictionary, the font resources come out empty. The text shown inside such forms then can't be re-encoded. Resources given by reference should be read the same as inline ones.

Right now resource_fonts hands the resources text straight to entries_of. When the caller passes the value of a /Resources key that is a reference, the text is something like "12 0 R" and not a dictionary. entries_of fails, by_name stays cleared, and the function returns with no fonts. The /Font entry inside is already resolved through value_text, which follows references. So the fix is to run the resources text through value_text as well, with the whole span 0 to res_len, before parsing its entries. An inline dictionary should come back unchanged and a reference should be followed to its object. I'll reuse the same obj out-pointer and declare it earlier. I'd rather do this here than make every caller resolve first, because the /Font value already follows references here.

I still need to check that value_text leaves an inline dictionary alone and writes res and res_len back correctly when the in and out pointers alias. Fonts named by a resources dictionary that sits inside an object stream or a stream object also need a look. I'll update the header comment to say a reference is accepted. A test should build a form whose /Resources is "N 0 R" and check that its fonts resolve and its text re-encodes. A second test should confirm inline resources still work. A missing or unresolvable reference should leave by_name empty without crashing.